Only the long, cancellable runs mark the main window as busy. Switching the library, looking up a document on the DocInfo tab, or choosing one of its versions all pump events while they work, yet nothing marks them as busy. During that time another run, a second lookup, a tab change or a close can start on top of them. All of this work should count as busy, so that nothing else starts until it is done. Close should offer Cancel only for runs that can be cancelled. A version chosen while the program is busy should be shown once it is free again, not dropped.

Today the main screen builds an OperationControl and hands it to RunTabContext. Its run() refuses when m_state.OperationIdle is false. Otherwise it calls begin(), which sets Close to "Cancel", locks the library selector and paces the display, and it ends in backToIdle(). The other checks use different tests. ComboB_LibsChange, FormClose and PageControl1Changing read m_state.OperationIdle directly. running() looks at whether the Close button's text is "Cancel". Work outside run(), such as ComboB_LibsChange calling m_session->ComboB_LibsChange or DocInfoPresenter calling GetDocument through its own guarded() try/catch, never marks anything as busy. If that work pumps events, which the log does, the user can start a run or another lookup in the middle of it.

The cause is that "busy" is tied to one kind of work, the cancellable run. What I need is one gate that every piece of event-pumping work passes through, with two kinds. Cancellable turns Close into Cancel. Plain marks the program as busy, locks the selector and paces the display. I'm reshaping OperationControl into BusyGate rather than adding a second guard next to it. Two guards would each need to check the other, and the split between the OperationIdle flag and the button text is exactly what went wrong. busy() becomes m_inside || !m_state.OperationIdle, so anything that still clears OperationIdle on its own is still respected. cancellable() replaces the button-text test in closeClicked(). The gate also turns host pumping on and off, so the body's first log line already finds the program busy.

On the main screen, runOperation enters as Cancellable. beginOperation and endOperation go away. The WindowActivate check, BCloseClick, FormClose and PageControl1Changing ask the gate. ComboB_LibsChange enters as Plain. I read the picked text before entering, because if entry is refused the selector must go back to m_selectedEntry, and m_selectedEntry must only change inside the body. DocInfoPresenter gets the gate. Button1Click enters as Plain, which also replaces guarded(): the gate already catches the body's failure and shows it as an error message once it is idle, so the IoError handling there can go. The version selector is different. Refusing a version choice would leave the lines showing a version the user didn't pick. Instead it uses follow() under a key, and the body reads the combo's current text when it actually runs. If the gate is idle, the body runs at once. If not, it waits, and a later choice with the same key replaces the waiting one, so only the final choice is applied after backToIdle().

RunTabContext changes with this. It takes the gate and gains runPlain and follow, and idle() becomes !m_gate.busy(). I'm also moving the file-server source from RestorePresenter's constructor into RunTabContext. The main screen passes it in runTabContext(), so probably any run tab can reach it without a separate argument. The other presenters that take runTabContext() still need a look for leftover reads of OperationIdle.

Edge cases. Entering while busy returns false and does nothing, so re-entry from inside a body is refused. Follow-ups run only after the gate is fully idle and the error message has been shown. A follow-up that is queued while another follow-up is running should be handled by that same loop, and I want to check runFollowUps for this. Close during Plain work returns true from closeClicked, but FormClose still refuses because busy() is true.

Tests should cover several things. A library pick made while a run is in progress is reverted and the session is not told about it. A DocInfo lookup while busy is refused. Two version choices made while busy apply only the last one, once, after idle. An error thrown by a Plain body is shown and the gate returns to idle with Close reading "Close". closeClicked sets CancelRequested only for Cancellable work. A page change away from a run tab is refused during a DocInfo lookup.